When a request path starts with "//", the login form's action, the directory listing form's action and the trailing-slash redirect all echo that path back unchanged. A browser reads it as naming a different host. These references should always resolve on the same server.

Right now interface_login and show_dirlist put conn->request->path (or req.path) straight into the form action, passing it only through html() escaping. directory_serve builds its 302 Location from raw_path plus "/". HTML escaping does nothing to a leading "//". A URL reference that begins with two slashes is a network-path reference, so whatever follows the slashes is taken as the authority, not as a path on this server.

I want one shared helper next to string_to_html, declared in the header, that prefixes "/." when the path starts with "//". "/.//x" resolves back to "//x" on the same host and the server still gets the path it expects. I prefer this to collapsing the duplicate slashes, because collapsing would alter the path the user actually requested. Escaping stays a separate step wrapped around the helper, and the redirect applies the helper before appending "/". Other places that echo the request path probably need the same check. A test should confirm that "//host/x" gains the prefix, while "/x", "/" and the empty string come back unchanged.